In the default mode on a disc that AccurateRip turns out not to know, the drive ends up reading more than it should. The first track's one pass runs until the answer comes. After that, the secure reading that follows reads some of those sectors again instead of using the pass's reads as its first copies. Its vote reads can also meet pass-delivered sectors still sitting in the drive's cache.

The wanted outcome: the default mode costs no more sectors than the secure-only mode plus what the pass read. That must hold whether the answer arrives at once or only after the whole first track was read, and without weakening proof against cached answers.

Today, `flush(bool forCheck)` pushes the cache out by reading ahead from a start point. That start is the largest of `next_ + candCount_`, `voteEnd_` and the end of the held first copies. When a one pass stopped early, its held first copies can end inside what the vote reads anyway. The flush then treats them as something to keep, though it reads on from past them. The flush's own reads past the vote get no place as first copies, so they are read again later.

My plan is to drop held first copies that end within the vote's range, since the vote supplies those sectors itself. I also want a vote's read to tell the flush which sectors it needs gone, via `need` and `needEnd`. That lets the flush stop once the drive can no longer hold them, rather than always reading a full cache's worth. I prefer extending `flush` with these arguments over adding a separate pre-vote routine, because the logic for where to read and for keeping first copies already lives there.

`voteRead` gets a `delivered` flag for sectors the pass just delivered whole. Such a read is not cut short by damage, so the flush has to come first and be timed from that read. Otherwise a cache answer is mistaken for a disc read.

A related gap is in `readRun`. It marks every one of `count` sectors in the cache model even when a laid-out command failed and later commands never went out. I am adding `asked_`, set in `sourceRead`, and limiting that loop to it. Sectors that were never asked for keep whatever the drive held before.

The test should compare sectors read in default mode against the secure baseline plus the pass's own reads. It should cover two cases: an immediate answer and one delayed past track 1. It should also check that every track is still proven by the secure reading.